The generation test's lost-link setup carries its own copy of work that other lost-link tests now need too. That work is reopening a PostgreSQL session in the demo suite's schema and opening the export window set to GRUPO SUL for March 2026. The parameters window is gaining lost-link tests of its own. The generation test should share one lost-link fixture so every window's tests start from the same ground.

Today GenerationLostLink derives from ExportWindowOnDatabase and overrides SetUp. After the base setup, and only on PostgreSQL, it points gBancoDados at a data source whose search path is the export schema plus public. That way a session opened again after the link drops starts in the demo suite's schema. The test also defines openForMarch, which opens the window, picks GRUPO SUL and sets 01/03/2026 to 31/03/2026. Neither piece is specific to the generation test. Any export-window test that drops the link needs the reopened session in the right schema. The March setup is probably wanted by sibling lost-link tests as well.

I am moving both into a shared base, ExportWindowLosingLink, declared in lost_link_fixture.h. I will include that header in place of export_window_fixture.h and db_test_support.h. That base now owns the SetUp override, including the skip and fatal-failure early return, and also openForMarch. rowsOfMarch stays here because it counts CTB_EXP_MOV rows for this test's own assertions. The existing test bodies should not need to change. What I still need to check is that the new fixture gives openForMarch the same protected access and the same SQLite/PostgreSQL behaviour, so the tests still run for both instantiations.